When a text or a pasted picture is tied to a point, and that point stops existing (its line is moved off the circle it met, or the step that made it is undone), the item is still drawn somewhere. It can still be picked with the mouse, and a text still goes into exports. The point's own label already disappears in this case. Tied texts and pictures should do the same: not drawn, not exported, not pickable while the point is gone. They should show again, as before, once the point comes back.

A tied item stores its position relative to the point it is tied to. Every place that uses that position probably adds the point's coordinates without first asking whether the point exists. That covers painting texts and pictures, `DrawTexts` for export, and `HitText` and `HitPicture` for picking. A point that no longer exists still has some coordinates in the tables. They may be stale, or they may be zero, and then the item is drawn relative to the origin. The point's own label is already skipped when its point is gone, so tied items should follow the same rule. Where each path decides to skip the label still needs a look.

I want one check, tied to `tables().PointExists`, applied in every path and not only in the paint path. Patching only the painter would leave an invisible item that can still be clicked and still turns up in exports, and that is worse than the current behaviour. An untied item must keep going through unchanged. Pictures use `kPictureUntied` for that, and texts have their own untied value in `tie`.

There are two ways to lose the point, and both matter. Moving the line's defining points off the circle makes the intersection fail during replay. Undoing the step removes the point outright. Both must also work in reverse. After the points are moved back, the item should paint exactly as it did before, pixel for pixel. After a redo, I expect the item to show again, but I am less sure the repaint is pixel-identical. So in that case I only require that it differs from the painting with the item hidden. Cached paint levels also matter here. The test has to invalidate every buffer level and `wing.pictureValid` before each paint, or a stale cached layer could hide the result.

The test builds a circle centred at O(0,0) through P(2,0) and a line through A(-3,1) and B(3,1). It ties the item to their intersection G, which is taken as the index just after B. The offset is (0.5, 2.5). If the item were wrongly anchored at the origin, it would sit above the top of the circle, so a mistake there shows as extra pixels. The test covers four cases: text or picture, each with the point moved off or undone. For each, with G gone, it checks three things. No hit at a pixel inside where the item's box would stand if anchored at the origin, no text reaching a `TextRecorder` from `DrawTexts`, and a painted bitmap equal to one from the same window with the item lists cleared. Comparing against a window with no item is stronger than looking at a few sample pixels. It catches the item being drawn anywhere at all, including at a stale or origin-relative spot.

Pictures need `transparent = 0` so they paint solid blue, and texts need `transparent = 0` too, so their box is filled and visible. The test file also needs the `picture_item` and `picture_window` headers for `MakePicture`, `PictureItem` and `HitPicture`.

This concerns only visibility. The stored relative offset must stay as it is, so that nothing is lost while the point is gone. The drag path for pictures tied to a moving point is a separate behaviour. It is checked elsewhere and should not regress: a tied picture must still follow its point during a drag.